Holding the pen on a scroll bar arrow or in its trough moves the view only once. It should keep scrolling after a short pause and then repeat steadily until the pen lifts, as users expect. The mouse wheel should scroll the window under the pointer too. Anything that repeats must stop when the pen is let go or its window closes.

Today the loop in ProcessOneEvent runs idle hooks and then blocks in backend_.WaitEvent() until input arrives. Nothing can run "later", so a held arrow cannot repeat. A task that posts itself again would not work: the loop drains runnable tasks before it waits, so it would spin instead of pacing. I will give Desktop a timer list. Each entry holds an id that is never 0 (so 0 can mean "no timer"), an owner window, a due time on the backend's clock, an interval of at least 1 ms, and a tick. While it waits, the loop waits until the earliest due time with WaitEventUntil and runs the due ticks between events.

A tick may stop or start timers, so I collect the due ids first and look each one up again before running it. A timer that falls behind skips its missed ticks rather than firing in a burst. The timer should die with its owner window; where that cleanup happens still needs a look. When a top-level window goes away while its bar holds the pen, the bar must get a pen-up so its repeat stops. The wheel needs its own dispatch path. Tests with a fake clock should pin down the first tick after the delay, later ticks at the interval, a timer stopped from inside a tick, and no ticks after the owner closes.